The ChangeVisibleTasks event handles inventory tasks, but its test says nothing about room tasks. A script can name room tasks with HideRoomTasks and ShowRoomTasks as "Room:Task", and with MoveShowTaskToBottom=1 a task it shows should move to the end of that room's list. This needs a test so scripts that rely on room task order keep working.

The existing test for ChangeVisibleTasks only checks inventory tasks: it hides and shows Vase and checks that the room rebuilds. I want to extend it to room tasks, which are named "room:task". To set this up I give the Hall room a MustPickItems=Lamp, Vase script, call world.manager.Reset(false) so Anna's Hall room info is rebuilt, and read the task names with spy_test::names on GetRoomInfoConst("Hall")->taskList. Before changing visibility, I assert the list starts as Lamp, Vase. That way the later order check proves the task really moved.

The test should pin down three things. First, HideRoomTasks=Hall:Vase makes the task at index 1 invisible. Second, ShowRoomTasks=Hall:Lamp together with MoveShowTaskToBottom=1 moves Lamp to the end, leaving Vase, Lamp. Third, the colon split has to pick the right room and the right task. I still need to check whether the event handler already supports the move-to-bottom option for room tasks, or whether it has to be added alongside this test.